The transfer selection dialogs accept anything typed. A status code missing from the status register, an hour over 23 or a minute over 59 are silently clamped or passed through. The status dialog also shows no description. Each field should be checked as it is typed: refuse bad entries and keep the cursor there, offer the status pick list, and show the chosen status's description.

Today an EntryField carries only a prompt, a value, a picture and a hint. entry_dialog builds a Get for each field, using the hint as its WHEN, then copies every work value back. No caller can refuse an entry or show a value read-only. In transfer_command the hour and minute are clamped with std::min after the dialog closes, and the status code is never checked against table 66.

I am adding a per-field `valid` callback, which goes straight onto Get::valid, so a refusal leaves the cursor and the typed text in place. I am also adding a `shown` flag: its WHEN returns false, so the field is painted but skipped, and its value is not written back. A shown field can then display a description that a neighbouring field's VALID updates. Taking `std::function<bool(Get&)>` means the header needs `<functional>` and a forward declaration of Get. Both new members have defaults, so existing brace-initialised fields still compile. Tests should check three things: a field refused by its VALID keeps its value, a shown field is never edited or copied back, and Esc still discards everything.